The FFmpeg-based and WMA file encoders each keep their own copy of the logic that holds back a partial PCM sample frame when a caller's Write ends mid-frame. The copies have drifted apart, and each stores the leftover bytes in a small fixed-size array (8 bytes in one, 4 in the other) that only works while the frame size stays within that limit. I want both encoders to share one behaviour for carrying incomplete frames across writes. It should work for whatever frame size the output format has, so the two encoders cannot diverge again.

Right now `FfmpegFileEncoder::Write` and `WmaFileEncoder::Write` each do the same thing by hand. If bytes are left over from the previous call, they top the carry up to one block-align's worth. If the frame is still short, they return S_OK; once it is complete, they call `Take(m_carry, 1)`. They then pass every whole frame of the rest of the input to `Take` and copy the leftover bytes into `m_carry`. The two copies already differ. The WMA one guards its final `memcpy` with `m_carryBytes > 0` and the FFmpeg one does not. The buffers are `BYTE[8]` and `BYTE[4]`, but `m_blockAlign` comes from the opened format (`engine.pcm.BytesPerFrame()` or `channels * bitsPerSample / 8`). Whether every accepted format fits those arrays is worth checking, and a shared type that sizes itself from the frame size removes the question.

I'll add a small `PcmFrameCarry` class. Each `Open` sets it up with `SetFrameBytes(m_blockAlign)`. Its `Feed(pcm, bytes, sink)` method runs the carry-and-split loop and passes whole frames to a callback, so each encoder keeps its own `Take` and its own fault and error handling. I prefer a callback to a helper that returns a frame count and a pointer. Completing the carried frame needs a separate `Take` call before the bulk call, and the callback keeps that ordering in one place. Both headers swap their array-and-count pair for the one member.

The helper has to keep today's behaviour. A write smaller than the missing part of a frame only adds to the carry. The carry is cleared before the completed frame goes to `Take`. A failed `Take` returns its HRESULT right away. Copying zero leftover bytes should skip the copy. A test should cover frames split at every byte offset, writes of zero bytes, and a sink failure on both the carried frame and the bulk call. It should also check that every frame reaches the sink once, in order, for frame sizes larger than 8 bytes.